Our shell tests each carry their own copy of the same helpers. The solved grid string is written out in more than one file, the colour constants are redefined per test, and there are several slightly different helpers for sending a key to the focused widget. They disagree on what happens when nothing has focus and on whether modifiers can be passed. The copies drift, and a fix made in one file misses the others. The tests should share one definition of each. The accessibility test's list of interactive roles should also read as a plain list of roles rather than a long switch.

In the accessibility test, `Interactive` is a switch over sixteen `QAccessible` roles that fall through to `return true`, with a `default` of false. It works, but it reads as control flow when it is really membership in a fixed list. The same test declares its own `kSolution` constexpr string inside the announcement test. It sends keys through the fixture's `Type(int)`, which casts to `Qt::Key` and takes no modifiers.

Looking across the suite, the keyboard test has its own `kSolution` and its own `Press` that asserts a focus widget exists. The grid test has a `Press` that falls back to its private `grid`. The notes test has a `Press` that takes modifiers and falls back to `Board()`. The notes and grid tests each redefine some of `kBlack`, `kBlue`, `kRed` and `kGrey`. That is the real problem: three or four near-identical helpers with different fallbacks, plus constants written out twice.

My plan is to give `ShellTest` a single `Press(Qt::Key, Qt::KeyboardModifiers = NoModifier)`. It sends to the focused widget, or to `Board()` when nothing has focus, and it replaces `Type`. The colour constants go at namespace scope next to the fixture. The solved grid becomes one shared `kSolved`, defined probably alongside `kPuzzle`; I still need to check where that lives and that both users include it. I am not using a different name per file or a fallback per subclass, because that is exactly what drifts. The keyboard test's `ASSERT_NE` on a null focus widget goes away. Its test waits for the window to be exposed and then checks that the grid is focused, so the board fallback should never trigger there.

For `Interactive`, I will write the roles as a function-local `static const std::set` and return `roles.contains(role)`. The set is built once, and the list reads as data. A constexpr array with `std::find` would also work, but the set is the clearest. `contains` needs C++20, which the code probably already uses, since `std::string_view` and other modern idioms appear, but I should confirm the build standard. I will add `<set>`. The membership must stay exactly the sixteen roles the switch lists. Dropping one would silently let unnamed widgets of that role pass the naming check.

In the announcement test, `fillAllBut` indexes the solution the same way, so swapping `kSolution` for `kSolved` changes nothing as long as the two strings are identical. I must copy the string exactly. Each happening's `Type(Qt::Key_4)` becomes `Press(Qt::Key_4)`. The behaviour is the same: focused widget, else board. The grid test's `GridTest` used its own `grid` as the fallback. With the shared helper it would fall back to `Board()`, but it sets focus on `grid` before pressing, so focus should be present. The other fixture uses of `Type` in the grid tests also need renaming. While I am in the fixture, the pixel check behind `CellShows` can be generalised to any rectangle with a tolerance, so the notes test's third-of-cell check can reuse it.

No new behaviour needs testing. The existing suites are the check: the accessibility naming test must still flag the same unnamed controls, the announcement strings must still match in both languages, and the keyboard solve must still reach the congratulations message using the shared solution.